When a WAV or MP3 file's sample format, channel count or rate differs from the audio device's, the decoder's output at the very end of the sound is unreliable. The converter it uses keeps back the last frames even after a flush. To work around that, the decoder pads the sound with silence and then cuts the output to a length it estimates from frame counts. This logic is fragile and tangled into the read loop. Converted sounds should end on exactly their own samples, with no padding and no guessed cut-off. Conversion should also be self-contained, so it can be reasoned about and tested on its own.

Today, when the source format differs from the device's, `SoundDecoder::read` pushes each decoded piece into an SDL audio stream and pulls converted bytes back out. When the formats match, it copies `m_piece` straight into the output. Both paths live in one loop. The converting branch also carries the end-of-sound handling: how many bytes are ready, whether the source is done, and how many frames remain before an expected total.

The cause is that SDL's resampler does not release its final frames on `SDL_AudioStreamFlush`. The code copes by feeding `kPieceFrames` worth of silence after the last real piece. For `AUDIO_U8` that silence is 0x80 bytes, otherwise zeros. It then flushes and computes `m_expectedOut` as `m_inFrames * m_rate / m_inRate`, and clamps later reads so `m_outFrames` never passes it. That needs `pullSource` to count `m_inFrames` and `read` to count `m_outFrames`. Because of the truncating division, the result is only as good as that estimate. It also leans on how much SDL happens to hold back. A failed `SDL_AudioStreamPut` ends decoding on the spot.

I want the conversion in its own small owned object, a `SampleConverter`, with `put`, `finish`, `available`, `get` and `valid`. Its contract is that after `finish` it hands out every frame that belongs to the sound, and nothing more. I could instead keep the SDL stream and refine the trimming arithmetic. That would still tie correctness to SDL's buffering and to an estimate, which is the thing I want gone. With the converter owning its own tail, the decoder no longer needs the padding, the three frame counters or the clamp. `m_convert` becomes a `std::unique_ptr<SampleConverter>`, so the explicit `SDL_FreeAudioStream` in the destructor goes away. The header forward-declares the class, and the source file includes it so the unique_ptr can be destroyed where the type is complete. The header probably needs `<memory>`, which I should check. `startConversion` still returns true early for an identical format and otherwise returns `valid()`.

The read loop becomes a flat sequence. If there is a converter with output available, call `get` and continue. If there is no converter and piece bytes remain, copy them. If the source is done, mark the decoder ended. Otherwise pull a piece: on end of input call `finish` and loop again to drain; else `put` the piece and mark it consumed. This relies on the converter keeping two promises. First, `get` returns whole frames, since `room` is trimmed to a multiple of `m_outFrame`. Second, `get` makes progress whenever `available()` is positive, or the loop could spin. I need to confirm both in the converter. `put` no longer reports failure, so the converter has to accept any piece size it is given.

Edge cases. An empty file reaches `finish` with nothing put and should simply end. `AUDIO_U8` input no longer needs a special silence value. In the pass-through path, which skips the converter, decoding now ends as soon as the source is done, exactly as it did before. `pullSource` loses its `m_inFrames` bookkeeping and just clears `m_piece` when there is no more input.

Tests should pin down several things. A short sound resampled to another rate should yield the frame count the converter defines, with no trailing silence and no missing last frame. The output should be identical whether `read` is called with small or large `room`. Format-only and channel-only conversions, including 8-bit unsigned input, should behave the same way. A file already in the device format should pass through byte for byte. An empty or zero-length file should end cleanly.